The JSON writer copies bytes of a narrow string straight into the output. When that string is not valid UTF-8, for example a file name's raw bytes, the result is invalid JSON text that strict parsers reject. Ill-formed bytes should come out as U+FFFD, while valid UTF-8 passes through unchanged.

Right now `AppendJsonString` walks the `std::string_view` one char at a time. It escapes what `AppendAsciiEscape` handles and appends every other byte as is. ASCII is handled correctly, but any byte of 0x80 or above is copied verbatim. A stray continuation byte, a truncated lead, or an overlong form therefore ends up in output that is supposed to be UTF-8. The wide overload goes through `AppendJsonStringContent`, which is a separate path and probably not affected.

I'll keep the ASCII fast path as it is. For any byte of 0x80 or above I'll use the existing `common::DecodeUtf8At`, so validation has a single definition. A well-formed sequence is copied through exactly. An ill-formed one becomes one `kReplacementCharacter` per maximal subpart, and then I advance by the sequence's length. This matches the usual substitution rule and probably the XML side. I rely on `DecodeUtf8At` always returning a nonzero length so the loop advances. Tests should cover a lone 0x80, a truncated multibyte lead at the end of the string, an overlong form or a surrogate encoding, and valid multibyte text that must stay byte-identical.